When the operator picks a COM port that can't be opened, or types a bad number under ComOther, the message box today shows raw English system text. It should speak the operator's language. The reason a modem has no link should also stay visible in the status box after the box is dismissed.

Today linkErrorBox takes the exception's description plus the device path and shows "description (device)" followed by linkName(). The description comes from the serial layer, so it is the system's English wording, such as "No such file or directory", with the path added on. The ComOther prompt refuses out-of-range input with a hard-coded "Invalid port number". Once the box is answered, nothing is left telling the operator why there is no modem. I'll have the serial link keep its device and give a translated description that already names the port. Then linkErrorBox drops the device parameter, writes the description plus "\r\n" to the status box, and shows the description with linkName() on the next line.

For the range refusal I'll declare comPortRangeText() here beside tcpPortRangeText. It is built with phrase() in the three languages, and the 1–254 check stays as it is. The connect-failure mapping in the session should probably move to a shared link-texts helper. Tests should pin the translated box text, check that the status box contains the same reason, and check that the ComOther refusal uses comPortRangeText().